When the program is ended politely — a plain `kill`, the session manager logging out, or Ctrl+C in the terminal it was started from — it should behave exactly as if the user chose File > Quit. Any open document, including text typed since the last autosave pause, should be written, and the process should exit normally with status 0. It should not die from the signal and lose recent work.

Right now brindlewickMain connects autosaveAll to aboutToQuit and commitDataRequest and then runs app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so those signals probably take their default action and kill the process before the event loop can save anything. File > Quit goes through closeAllForQuit() and then QApplication::quit(). I want a signal to take that same path. So I'll move that pair into DocumentController::quit() and point the menu action at it, which keeps one definition of "quit properly". A signal handler can't call into Qt or write files. Mine will only write one byte to one end of a socketpair. A QSocketNotifier on the other end wakes the event loop, reads the byte, and calls DocumentController::instance().quit() from there. I'll use SA_RESTART so that interrupted system calls carry on. If socketpair fails, I just leave the default signal behaviour alone. One edge case: when closeAllForQuit() returns false because the user cancelled after a failed write, the program stays open, the same as with the menu.

The test should start the real program under the offscreen platform with a temporary config and data home, then check that it is still running after a short wait. It then sends SIGTERM and expects a normal exit with code 0. It should also check that the document file on disk is intact, with its CRLF line endings kept byte-for-byte. If the binary isn't found next to the tests, the test should skip.